Saving a finished transcript today is an Add with a server-assigned id. If the save is retried, for example from a queue of writes the cloud has not yet acknowledged, it can produce duplicate transcripts. A transcript should be saved under an id the app picks beforehand, so that a retry lands only once.

Today newTranscriptWrite builds an Add on the transcriptions collection path, and Firestore assigns the id. An Add cannot go into a batch: addTo throws "invalid-argument" for it. A repeated commit also creates a second document, because nothing ties the retry to the first attempt. The local store is probably planned to keep a draft under a known id and queue the save as a pending commit. That needs the final id fixed up front. So I'll add newTranscriptCreate(uid, docId, session). It reuses newTranscriptWrite for the fields, so both paths stay identical. Only the kind changes to the new Create, and the path to transcriptDocPath(uid, docId).

On a retry, Create fails with "already-exists" rather than duplicating. The queue will have to treat that as done. The commit and addTo dispatch need the new Create and Delete kinds, and WriteSet needs create(). The id generator moves into a shared newDocumentId. A test should check that the created write's fields equal newTranscriptWrite's fields, and that its kind and path are Create and the document path.